On Linux, the Cleaning mode still uses macOS wording in places. The assistant's facts about the "User Cache" and "Logs" categories describe what those categories hold on macOS, not what the Linux scan actually lists, and the platform name and permission messages are chosen in scattered places. Linux users should see facts and messages that match what Linux lists and why a deletion was refused there.

Right now the permission reasons are picked in deletionReason with an #ifdef __APPLE__ block. The non-Apple branch already carries the Linux texts: read-only and could not be made writable, or owned by another user. The category facts are chosen through a separate FactsPlatform enum. So the platform differences live in several places, and the Linux "User Cache" and "Logs" facts do not say what the Linux scan really collects. That scan takes only the cache folders inside applications' own folders, and only log files and log folders in the home folder. I'll put the words on the CleaningPaths adapter as virtual wording() and categoryWording(), with the macOS text as the default. LinuxCleaningPaths then overrides the system name, the analysis tool description and the two refusal reasons. It also overrides the facts for userCache and logs, and hands every other area to the base.

This is better than keeping the enum, because the adapter already knows its platform's rules, and tests can pass a Linux adapter straight in. The static CleaningWording lives for the whole program, so returning a reference to it is fine. After this, deletionReason reads from platformCleaningPaths(), and categoryFacts takes an adapter instead of the enum. Tests should check that the Linux facts for both areas are the new texts and that other areas still fall back to the base text. They should also check that a refused write on Linux gives the read-only reason.